The C++ sources in this project do not share one layout. Some files wrap parameter lists near 100 columns and others near 120. Some put a space after C-style casts and after `!`, and some do not. Some put a space before call parentheses (`setSize (404, 126)`), and some do not. Brace placement for lambdas and local structs also varies. This mix makes diffs noisy and reviews slower. I want every file, including the look-and-feel classes, their header and tests, and the updater app, in one consistent style that a formatter could apply without changing behaviour.

This look-and-feel source mixes styles even within itself. The constructor puts an empty body on separate lines although it is trivial. `drawPopupMenuItem` wraps its parameters early, spreading the signature over five lines. `icon->drawWithin` breaks its arguments before reaching a wide line. Casts are written `(float) itemHeight` and `(int) arrowH` with a space, and the inactive check reads `! isActive`. The other files have the same habits and more. The updater's main window uses a space before every call parenthesis that holds arguments. The test file has a one-line `struct Case { ... };` and a lambda whose opening brace sits on the same line. None of this is wrong, but no single rule explains it.

The need is consistency, not behaviour. I am settling on one set of rules. Lines may run to about 120 columns before wrapping. There is no space between a cast and its operand, none after `!`, and none before call parentheses. Braced initialisers take no space before the brace (`kBackground{ 0xFFEAEAEA }`, `cases{ ... }`). A trivial constructor body `{}` goes on the initializer line. Lambda and struct bodies open their brace on a new line. In this file that means the constructor becomes a single line. The `drawPopupMenuItem` definition rewraps to three lines plus the trailing parameters. The `drawWithin` call fits more on its first line. Every C-style cast in `getItemFont`, `drawSubMenuArrow` and `getComboBoxFont` loses its space.

I am reformatting everything in one pass instead of file by file as they are touched. Piecemeal changes would keep the mix alive for a long time and pollute unrelated functional changes with whitespace noise. Doing it all at once keeps the reformatting isolated, so later history stays readable. I am also keeping C-style casts instead of converting them to `static_cast`. That would be a semantic edit hidden inside a layout change, and it is not what is asked.

The care point is that nothing but whitespace and line breaks may move. Casts such as `(LangIdTable_t)(box.getSelectedId() - 1)` and `(float)(199 - arrowWidth)` must keep their parentheses exactly, so precedence is unchanged. The comments stay word for word, including the one about id 0 giving an out-of-range language. Declarations and definitions must stay in step. The header's `drawPopupMenuItem` and `drawProgressBar` declarations get the same rewrap as their definitions. The test helper's call to `drawPopupMenuItem` is rewrapped the same way, with the argument order untouched.

For verification, I do not plan a new behavioural test, because none can tell the before from the after. The existing look-and-feel tests should still pass unchanged. Those cover the separator lines, menu font heights up to 17 or height over 1.3, the tick and submenu arrow geometry, and the fonts requested per language. Their own source is only reformatted, so their expectations must not shift. What is worth pinning down is that the formatter is idempotent on the result. Running it in check mode over the tree afterwards should report no differences, which guards against the styles drifting apart again.